MySQL engine connection strings now go to the native provider by default, and an administrator can send them through the ODBC driver instead with the provider override file. The MariaDB tests and the block-reading benchmark have no easy way to open one connection through a chosen provider within a single process. Without that, native and ODBC cannot be compared side by side, and ODBC cannot be tested when the process default is native.

The test helpers header builds the MariaDB connection string from the VOX9_MARIADB_* variables. With the translation change, a string whose driver looks like MySQL or MariaDB becomes the native provider's, unless the file named in VOX9_ADO_PROVEEDORES maps that driver to anything but nativo. The ODBC runs of the suites probably set that variable for the whole process. The benchmark, though, wants native and ODBC readers interleaved in one run. So I need a helper that opens a given Connection through a given provider no matter what the process has set. The simplest route is the same mechanism an administrator uses: point VOX9_ADO_PROVEEDORES at a checked-in odbc-mariadb.conf under the source root for ODBC, and unset it for native. I'd rather not add a test-only switch to the library.

The helper has to put the environment back exactly as it found it. That means restoring the old value, and telling an unset variable apart from an empty one with qEnvironmentVariableIsSet, even when Open throws. So I catch, restore and rethrow. This rests on traduceCadena reading the override file when Open is called, not caching it earlier, and that is worth checking. Tests that use the helper should confirm a connection opened one way still works after the variable is restored. The conf file itself, which maps mySQL to an installed MariaDB ODBC driver, also has to be added.